The test helper that answers modal message boxes only records a box's title, text, icon and parent. Tests also need to check how a dialog is shown: its window flags, where it sits relative to its screen's usable area, and the application's state while the box is still open.

Right now DialogAnswerer::Poll finds the active modal QMessageBox, pushes its title, text, icon and parent widget into `seen`, and then clicks OK. That means a test can say which dialog appeared but not how it looked. It cannot tell whether the box fits on its screen or which window flags it carries. It also cannot look at anything while the box is up, because by the time the test regains control the box has already been answered.

I'll add the flags, the frame geometry and the available geometry of the box's screen to SeenDialog, and read them in Poll before the click. box->screen() could return null, so in that case I store an empty QRect instead of dereferencing it. I'll also add a `whileShown` callback and call it after the record is stored but before OK is clicked, so a test can check paint or focus state while the dialog is still on screen. Leaving the callback empty must not change current behaviour. A test should confirm that the dialog's frame lies within the screen's available rectangle.